The velkan-search command line is handled by a hand-written argument loop. It accepts only "--name value", not "--name=value". Help works only when --help or -h is the very first argument, and there is no way to ask for the version. The usage text is typed out by hand beside the option handling, so the two can drift apart, and its exit-status summary leaves out statuses the tool can end with. I want the conventional command-line behaviour people expect from the other tools: either value form, help from anywhere on the line, a version option, and usage text that always matches the real options.

Today ParseSearchOptions walks a std::vector<std::string> by hand. --json is the only flag. Every other name takes the next element as its value, or fails with "missing value for" the name. TakePropertyOption gets the first chance at each pair, and anything it does not claim and the loop does not recognise becomes "unknown option". SearchUsage is a string literal that repeats every option and its description. main peeks at arguments[0] alone for --help or -h, so "velkan-search --search x --help" is a missing-value error instead of help. An "=" form such as "--timeout=30" is read as an unknown option, or as missing its value when it comes last. The exit-status line mentions only 0, 1, 2 and 4.

I could teach the loop to split on "=" and look for --help anywhere, but that keeps two hand-maintained lists, the loop and the usage text. Qt is already linked, and QCommandLineParser provides both value forms, --help/-h, --version and a generated help text from a single option list. So I move to it. The property options (--param, --search, --ban-words, --strip, --ban-word) are shared with other code, so their names, value names and descriptions go into one table in propertyoptions. That table both registers them on a parser and reads them back. TakePropertyOption keeps working over the same table; whether anything still calls it needs a look. The search tool's own options (--app-server, --timeout, --json, --connect, --server-info, --screenshot, --size) are registered next to the description and a hand-written exit-status paragraph, because the parser cannot produce that paragraph. That paragraph now also names 3 as reserved for a failed server-list fetch and 130 and 143 for SIGINT and SIGTERM.

Validation stays where it was, only reading from the parser. --app-server goes through ParseHostPort. --timeout needs at least 1. --connect and --server-info need a row of at least 0, handled in one loop over name and member pointer. --size splits at 'x', each side from 1 to kMaxPictureSide, and --search is still required. The error messages keep their current wording. The parser has no positional arguments, so a stray word has to be rejected explicitly instead of silently ignored. Help and version are checked before ReadOptions, so --help works without --search.

The result is no longer just options-or-error. main must tell help, version, usage error and search apart, and print to the right stream. So the header gains a SearchCommandLine holding an action, the options and a text. Help and version go to stdout and end as Searched. Usage errors go to stderr with the full help text after "velkan-search: " and the reason, and end as Usage. The exit codes come from ExitStatusFor instead of literals. The parser wants the program name as the first element, so main passes all of argv as a QStringList. QApplication is now built first but handed argc 1. That way Qt's own argument handling never strips or misreads search arguments, and the parser probably relies on an application object existing. The version text uses version::kProjectVersion.

One behavioural edge: QCommandLineParser treats single-dash clusters as short options by default and, on Windows, adds -? alongside -h for help. That is acceptable, but an error for something like "-x" will read in Qt's words rather than ours. A value that looks like an option, such as "--search --json", is taken as the value, just as before.

Tests should pin down several cases. "--timeout=30" and "--timeout 30" must parse alike. --help in a later position must give Help with the exit-status paragraph included. --version must give "velkan-search" plus the version. An unknown option and a positional argument must give Usage with text starting "velkan-search: ". A missing --search and the bounds errors for --timeout 0, --connect -1 and --size 0x10 and 8193x10 must each be rejected. --screenshot without --size must keep the default picture size.